Section, key and value names in INI files and the registry store ignore case only for ASCII letters. "Ärger" and "äRGER", or "ПРИВЕТ" and "привет", count as different names. Names should match regardless of case in every script, while "A" stays distinct from "Ä".

Today only the ANSI helpers exist. AnsiUpperCase changes a-z and leaves other bytes alone, which is why "\xC3x" becomes "\xC3X". The registry tables compare names with SQLite's NOCASE, which also folds only ASCII. I want one UnicodeLowerCase routine that decodes UTF-8, lowercases every code point that has a lowercase form, and encodes the result again. The INI document and the registry store can then use it for comparisons and for their indexes, instead of each keeping its own rule. A database in the older format, with user_version 1, probably needs its name indexes rebuilt under the new order.

The routine must never lose data. A lead byte cut off at the end, bytes that are not UTF-8 such as \xFF, NUL bytes inside the string, and the empty string all have to pass through unchanged. Letters that are already lowercase and have no one-character upper form, like ß, must stay as they are. The test should cover German, Cyrillic, Greek and Latin Extended letters, and each of those byte cases, printing the input whenever a case fails.